The checksum classes hand their input over one word at a time. For every word, the sum, Fletcher and Adler code each go through a callback that assembles the term. This makes long inputs slower than they should be. Fletcher and Adler also each keep their own pair of running sums and do their own modular reduction, so the same logic lives in two places, and it can drift between them. I want the per-word overhead gone so that large buffers checksum quickly, and one shared place for the running-sum arithmetic. Results must stay exactly the same for every width, endianness and split of the input.

At present Words::feed calls add(term) once for every whole word, and flush calls it once more for the zero-padded last word. A private term(p) does the little- or big-endian assembly. The sum class, Fletcher and Adler each pass in a lambda. Fletcher keeps modulus_, sum1_, sum2_ and a pending_ count of terms since the last reduction. Adler keeps a_ = 1 and b_ = 0 with its own update loop, and its finish returns b_ << 16 | a_. The cost comes from calling a callback and assembling a term for every single word, and the reduction logic is written twice.

My plan is to have Words hand over runs instead. feed calls run(words, count) with a pointer into the caller's data and the number of whole words in it. A word that straddles two pieces is gathered in held_bytes_ and handed over as run(word, 1) once it is whole. flush does the same for the padded tail. Consumers then get a tight loop over a contiguous range. For that they need to know the word size and order, so Words gains word() and big() accessors, and term() goes away. I then pull the Fletcher and Adler arithmetic into a RunningSums class that takes word, big, modulus and the starting value of the first sum: 0 for Fletcher and 1 for Adler. Its finish hands back both reduced sums. Fletcher keeps half_ for packing, and Adler gets a constructor (word 1, little-endian, mod 65521, first 1) plus a finish that packs b << 16 | a. A generic callback-per-run design could work too, but a concrete class avoids duplicating pending_ handling.

The edge cases are several. A word split across two or more update calls, possibly across three pieces for 4-byte words, must be emitted exactly once and in order. A run of zero words should probably not be emitted at all. flush must emit nothing when nothing is held. pending_ must still bound the terms between reductions so the second sum cannot overflow 64 bits inside a long run. That means add may have to split a run into chunks rather than reduce only once per call. Adler's a starting at 1 has to feed into b from the first byte on. Sum::add replaces its lambda and needs to handle words of 1, 2 and 4 bytes in both orders.

Tests should compare each algorithm over the same data fed whole, byte by byte and at random split points, and the results must be identical. Known vectors for Adler-32 and Fletcher-16 and -32 should still match, including odd-length input that needs padding and inputs long enough to force several reductions. The .cpp definitions of feed, flush, Sum's update and finish and Fletcher's finish all have to change to match.